Several profile test files each keep their own copy of a small helper that reads a whole file into a string. Two of them also repeat the same fixture setup that swaps in a test weapon maker. This duplication should become one shared support piece, so the test files stay short and do not drift apart.

In this file, an anonymous-namespace readFile opens a path in binary mode, streams it into a stringstream and returns the text. The file uses it to collect every entry under "profiles/" into a map after the player is deleted. The same readFile sits in at least two other profile test files. Those files also carry identical SetUp and TearDown code that saves ComponentFactory::weaponMaker and installs a TestWeapon maker. I am moving both into one ProfileFixture support header, with a readWholeFile helper and a ProfileTest base class.

This file already gets its fixture elsewhere, so here I only include the new header, delete the local readFile and call readWholeFile instead. The behaviour has to stay the same: binary read, and an empty string for a missing file, which the other tests probably rely on. The existing tests, which compare saved bytes exactly, are what will show it.